Startup code shared by every run still picks among core, GUI and widget application objects, so command-line-only runs drag in the GUI toolkit. Core-only runs should depend on the toolkit's core alone, with the window side starting through its own path.

Today `RunApp` stores the app in `starting`, calls `PrepareStart`, then switches on `app.Needs()` to instantiate a private `runWith` with `QCoreApplication`, `QGuiApplication` or `QApplication`. Naming `QApplication` there ties this startup file, and probably everything that links it, to the widget and GUI libraries, even for runs that never open a window. I want to keep the shared part core-only. Making the run template public in the header lets each side instantiate it with its own application type. The non-template work stays in the source file and splits around the construction of the application object. `HoldStartMessages` sets `starting` and installs the handler. `TakeOverFromStart` sets the C numeric locale, the arguments and the version.

The ordering matters. The handler must be installed before the application object is built, so that a fatal start message still ends the run through `OnNoDisplay()`. `PrepareStart` still has to run first, so `RunCoreApp` calls it before `RunWith<QCoreApplication>`. The GUI-side `RunApp` in its own header probably needs the same call plus the Gui/Widgets choice. I also need to check that every caller of the old `RunApp` either moves to `RunCoreApp` or includes the GUI header. The window launcher becomes a separate extern "C" entry. Tests should run the program with no display, with extra environment settings passed in, and pin down that core-only commands still succeed and that a window run fails through the no-display path.